Taking a substring of a narrow string with a start or length that reaches outside the text should cut the result to the text and never read past its end. Today only in-range calls are tested, so out-of-range behaviour is unpinned.

The existing tests cover only in-range calls on "hello". Mid(1, 3) gives "ell" with a ByteSize of 4, and Mid(5, 0) gives an empty string. Nothing pins what happens when the range leaves the text. The wide string class is being reworked in the same spirit: Concat copies with an explicit length, and Find searches a bounded view instead of relying on the NUL to stop a match. I want the narrow Mid held to the same rule. I still need to look at how AStr::Mid clamps today. If it copies count bytes from start unchecked, it probably reads past the buffer.

The wanted behaviour is to clamp rather than fail. A run past the end is cut, so Mid(3, 10) gives "lo". A start past the end gives an empty string, so Mid(9, 1) gives "". A negative start is treated as zero while the count stays as given, so Mid(-2, 2) gives "he". The tests should fix exactly these three results, next to the existing cases.